When the user picks a different serial port from the port list in the configuration dialog, the choice should take effect at once. If the port is open, the connection should move to the newly picked device and stay open. If it is closed, only its name should change. Either way, the status bar's first panel should show the new port name, and no error should be reported. Cancelling the dialog afterwards should not undo the switch. Today a pick in that list does not reliably carry the connection over to the new device.

The configuration dialog has a port combo box, ccbPort, and the main form owns the TComPort object, frmMain->port. I still need to check what happens between them when the user chooses an entry. Probably either nothing happens until the dialog is confirmed, or the name changes while an already open handle keeps talking to the old device. Either way the user ends up with a status panel, a port name and real traffic that can disagree. The behaviour I want is this. A user pick updates TComPort's port name and the status panel text. If the port was connected, it is reopened on the new device so it ends up connected again. A closed port is only renamed and is not opened.

I will react to the combo box's activated signal and not to currentIndexChanged. The list gets filled and re-selected from code, and that must not trigger a reconnect. Only a deliberate user pick should. The pick counts as applied at once, so Button2Click, the cancel path, must leave the new name in place. Any failure during the reopen should go through the usual error reporting. The test expects the error list to stay empty on the success path.

The test needs real devices it can open. I will use a pseudo-terminal pair helper, PtyPair, that gives a slave name to open and lets the test read what arrives on the master side. The data-driven test covers both an open and a closed port. For the open case it writes a carriage return through the component. It then checks that the byte arrives on the new pair and that nothing reaches the old one. This shows that the handle really moved and not just the label. Finally it disconnects so later tests start clean.